irisel-analyse goes quiet or gets stuck on troublesome input. Folder entries that are not pictures vanish without a word. A truth file that is really a pipe hangs the run. Huge pictures are decoded whatever their size. Frames damaged inside a movie are only reported as "could not be decoded". A failed CSV write says nothing about where it went or why.

Every file it leaves out or cannot use should be named with a reason. A pipe should be refused instead of waited on. The largest picture side it decodes should have a limit the user can set. Searching wide pictures at full size should be a choice. Damaged frames should be listed by number at the end. A write failure should name its target and the system error. Users need to trust what a run did and did not cover.

Today main parses zone, output, side file, overwrite, fps and truth, checks the input with notFootage, and loads the truth file straight away when one is given. It then opens FrameInput and starts analysing. When a frame comes back UNDECODABLE, the only message is a fixed "could not be decoded; skipped". At the end, a failed CSV write produces a bare "writing the CSV failed." and then always prints leftAsItWas(pending), even when no pending files exist. Each of these loses information the user needs.

Most of the detection belongs in FrameInput. It will list folders by their raw bytes and record a sentence for every entry it leaves out. It will give each undecodable item a reason and a damaged flag, and it will report a side-file problem. My job in this file is to surface all of that. After open, I print the left-out sentences, but only up to 20 of them (const shown = 20), followed by an "and N more entries" line. A folder of thousands of stray files would otherwise bury the run's real output. If sideFileProblem is non-empty, I print it as a warning and add that the frames get computed times.

For the truth file, I check with Yx::notRegularFile before calling check.load, because a FIFO would block forever. I could instead open it non-blocking inside TruthCheck. But the filekind helper already names the kind ("a pipe" and so on), and the error "is %2, not a side file" reads better coming from main.

I add two options. --max-side is parsed with toInt and rejected when it is not a number or is ≤ 0, with the default taken from FrameInput::defaultMaxSide. I pass the value through setMaxSide before open, so oversized pictures are skipped before they are decoded. --full-resolution turns off the locator's reduction through setReduceLarge. The reduced search is the default because it is what keeps wide pictures fast. The help text says pictures wider than 800 px are searched on a copy reduced to about 640x480, with the outline fitted again at full resolution.

Damaged frames are collected into a QVector by index. In the summary I list at most 20 of them, then "...", with singular or plural wording. The sentence stresses that every other frame keeps its number, time stamp and side-file line; the side file already writes a line without results, with the frame's time stamp, for each skipped frame. Per-frame warnings now print item.why when it is set, and fall back to the old wording otherwise. The existing test looks for "eye3.png could not be decoded; skipped", so that fallback has to stay the same.

For CSV errors, I capture errno at the first ferror seen after a write, using EIO when errno is 0. I reset errno before the final fflush and before fclose, and keep whichever error came first. The message names the output path, or "standard output", and appends strerror when an error is known. I print leftAsItWas only when pending is non-empty, since writing to stdout leaves nothing pending.

Tests should pin down several things. Non-picture entries such as notes.txt produce "has no picture suffix; left out." A pipe as the truth file fails quickly instead of hanging. Non-UTF-8 file names are analysed. Pictures above the bound are skipped with a warning. A damaged movie keeps its frame numbers and produces the summary line. A full standard output, for example /dev/full, reports the write error and exits 1.